The reported capture latency is measured from the moment a frame is read, not from when the camera driver says it began taking that frame. So the figure is too small and hides at least one frame's duration. The readout should start from the driver's capture-start time, so that latency numbers reflect what the camera actually does.

Right now the latency median the program prints to stderr starts counting when the frame is read. With an emulated webcam throttled to 30 frames per second, the camera began taking each frame at least one frame interval earlier than that. The driver reports when capture started: a frame's duration before the read, and no later. That time is what the latency should be measured from. Taking the read time as the origin undercounts. The fix probably belongs where the frame timestamp is taken, so that it uses the driver's start-of-exposure time instead of the dequeue time. That code still needs a look, including what happens when the driver gives no such timestamp.

The test that already runs the controls and the throttle is a good place to pin this down. It can parse the number after "latency median " from run.err and require it to be at least 1000.0 / 30 milliseconds, one frame interval at the throttled rate. Parsing with std::stod from that offset keeps the check loose enough to survive later changes to the text after the number in the log line. A comment above the test should explain why the floor is there.